When a map has many texts and shapes drawn over it after the tracking layer, every repaint of the map widget draws all of them again, one by one, on the GUI thread. Large label sets make panning, tracking updates and ordinary repaints slow. The overlay should be drawn much faster, spread over several threads when it is large. The finished frame should also be reused when nothing in it has changed. What appears on screen must be pixel for pixel what a single painter drawing every item in order would produce, including overlaps, rotated and underlined text, and filled shapes with holes.

Today `LayerPainter::drawGeometry` goes straight from a GEOS geometry to the `QPainter`. It asks GEOS for emptiness and type, sets the style, then walks the geometry in `drawPolygonal`, `drawLinear` or `drawMarker`, building `QPolygonF`s and drawing them as it goes. Texts are laid out through a `TextCache` and drawn immediately. Everything runs on whatever thread holds the painter, which in practice is the GUI thread.

Two things stop me from handing that work to worker threads. GEOS is used through the map thread's context, so other threads must not touch geometries. Qt fonts and layouts belong to the thread that created them. So the conversion from GEOS to pixels has to happen on the map thread and be stored as plain data. That is the job of `PixelGeometry`, which holds a kind plus parts, each part a list of rings with the exterior first. Texts cannot be stored as laid-out objects. I keep the symbol and the string instead, and let each drawing thread lay them out with its own `TextCache`. Splitting the existing walkers into a pure `pixelGeometry` and a `drawPixels` lets `drawGeometry` become the two calls in sequence, so the single-threaded path and the list share one conversion. An empty or null geometry gets kind -1 and draws nothing, as it does now.

I could split the items between threads, but then overlaps would come out in the wrong order. I split the window into horizontal bands instead. Each band draws, in the original order, every item that may reach its rows, into its own copy of the frame's start image. Order is preserved within each band, so each band's rows match a full single-painter draw. This needs a conservative vertical extent per item. For shapes I store a top and bottom computed when the shape is added, and they must include stroke width and marker size. For texts I keep one reach per symbol above and below the anchor point. That reach has to cover rotation, alignment and descenders or underline, or rotated and underlined text will be clipped at band edges.

To compute a reach without a painter, `textPixelSize` has to become static and take the `MapView`. I also add a `drawText` overload that takes an already laid-out face and text, so a band can reuse layouts. The list keeps its own copy of the view, because the widget's view may change while workers are still drawing. Strings are interned: `m_ids` maps each text to an id, and `m_texts` points at the map's keys, which stay put because unordered_map nodes do not move. A long job must be abandonable, so drawing checks an atomic cancel flag and returns false when it is set.

Elsewhere the map widget needs to build the list, run the bands on threads, join them into a frame and reuse that frame. A tracking refresh should only request a new frame; it should not mark the layers stale. Destroying the widget has to cancel and join the workers first.

A test should draw a large overlay through the banded path and compare it with the same items drawn by one painter. The overlay should mix several text symbols (bold, underlined, right and bottom aligned, rotated, coloured) across the whole window, with shapes placed between and on top of them, so that band edges, ordering and reach are all exercised.